The change-header decoder carries two full copies of the header's field layout: a fast one for headers that fit in the record, and a field-by-field one for headers that run past the record's end. The two must agree on every offset, on the 12c-versus-older class and encoding split, and on byte swapping, so any fix to one can silently miss the other. I want a single decoding of the header. A header that overruns its record should still stop with the fatal out-of-bounds report, and headers that fit should decode exactly as they do now, without slowing the common path.

Today `decode_change_header` first tests `change_header_size >= CHANGE_HEADER_SIZE && rec.has(at, change_header_size)`. When that holds, it calls `decode_checked_change_header`, which takes a raw pointer into the record and reads the fields directly, swapping bytes when `rec.swapped()`. Otherwise it falls back to a second decoder that reads every field through `rec.u8`, `rec.u16` and `rec.u32` at fixed offsets. The only reason for that fallback is that the first read past the end raises the fatal report. The cost is that the layout (layer, code, class/encoding, afn and obj halves, dba, SCN, seq, typ, con_id and flags) exists twice.

I'll keep only the direct-read decoder, make it the public function, and drop the anonymous-namespace helper. It will get its pointer from `rec.bytes(at, std::max(change_header_size, CHANGE_HEADER_SIZE))`, so one bounds check covers the whole header, and a header that passes the record's end becomes the fatal report of that single read. The `max` matters because the decoder always reads at least through offset 23, even when the declared size is smaller. The old fallback also read those bytes through checked accessors, so requiring at least `CHANGE_HEADER_SIZE` keeps small declared sizes from reading unchecked bytes. One consequence is that the fatal report now names the header's span rather than the first field that overran. That seems acceptable, but the message wording should probably get a look.

Tests should cover a header that ends exactly at the record's end for both the pre-12c and 12c sizes, and confirm the decoded fields match. They should also cover a header one byte short, expecting the fatal report. A declared size below `CHANGE_HEADER_SIZE` should be checked too, along with swapped-order records so the swap path is pinned down.